Every program that includes the capture-device header is tied to Qt Multimedia, because the header pulls in QVideoFrame. The full media stack gets loaded even when no camera is ever used, as in tests and code-reading paths. Qt Multimedia should come into the process only when a camera is first asked for.

Today CaptureFrame holds a QVideoFrame next to a QImage, and toImage() converts the video frame when there is no image. That alone forces the QVideoFrame include into the header, so every user of the header links against Qt Multimedia. The camera implementation also talks to QCamera and QVideoSink directly. To keep Multimedia out until a camera is wanted, the header must drop every Multimedia type. I give the frame a deferred converter, a std::function returning a QImage, in place of the video frame. This also keeps conversion lazy: most frames are dropped, so converting only when toImage() is called saves work. A stored QImage could not do that. The camera side then moves into a separately loaded module, resolved on first use.

The FrameFeeder's feed() now builds the frame as image plus an empty converter. toImage() has to return the image when one is set and must not call an empty converter. The .cpp needs to look up the module's factory and wrap the backend. A test should check that the Multimedia library is not mapped before the camera module is loaded, and that both are mapped after defaultVideoDevice().